Two download-folder problems need fixing. After a disconnect, "go to the site's download folder" jumps to the default folder even though a site with its own local path was just in use. And changing the default download folder in settings leaves a Local Browser that sits at the old default folder where it is. The browser should follow the new default, so the next download lands in the new place.

Today OnGoSiteDownloadFolder takes the site record's localPath only while the session has a connection. Otherwise it uses an empty string and falls back to OnGoDefaultDownloadFolder. So once the user disconnects, the site's folder is forgotten. I'll remember the localPath of the last connected site when Connect succeeds and use it when there is no connection. It stays empty for a site without one, so that case still goes to the default folder.

For the settings case, the class has no memory of which default folder it last applied. I'll keep that folder: set it in the constructor and refresh it in OnGoDefaultDownloadFolder. A new OnSettingsChanged moves the browser only if it still shows the old default, and then records the new default either way. A user who browsed elsewhere is not yanked back. I'll ignore a settings change that leaves the default unchanged.

Probably the frame still needs to call OnSettingsChanged after the settings dialog closes; I'll check that. Tests should pin down three things: after a disconnect the command goes to the last site's folder; a changed default moves a browser that sits at the old default; and a browser elsewhere stays put.